The Linux desktop icons have no tests, though the Windows logo and window icon do. A hicolor icon whose pixel size does not match the size folder it is installed into gets scaled and blurred, or the desktop does not show it at all. An icon saved without an alpha channel loses its rounded corners. I want each shipped Linux icon size checked: a valid PNG with the claimed width and height, 8 bits per channel, and RGBA.

This test file already reads artwork from disk with ReadFile and checks the Windows window icon's size, depth and corner transparency. The PNGs under linux/icons, named morvix-fwupdate-N.png, get no such check. Decoding each PNG would need an image library the tests probably don't have. All I need is in the header: the 8-byte signature, then the first chunk, which must be IHDR. IHDR gives big-endian width and height at offsets 16 and 20, bit depth at 24 and colour type at 25, where 6 means RGB with alpha. So I check the signature with std::equal, which means adding <algorithm>, and read the two sizes with a small big-endian lambda. I don't inspect the corner pixels here, because that would mean inflating IDAT. Colour type 6 at least shows the file can carry transparent corners.

The sizes are 16, 24, 32, 48, 64, 128 and 256, the usual hicolor set. A value-parameterised suite gives each size its own named result and builds the file name from the parameter, so a missing or wrong size points straight at its file. I put an ASSERT_GE on length 33 (signature plus 25 header bytes) before any indexing, so a missing or truncated file fails cleanly and never reads past the end. How the icons get installed into hicolor folders is packaging work and still needs a look on its own.